Sweeping stored SMS (listing, reading and deleting each message on the modem) is slow. Every read waits out a settling pause that lets a whole answer arrive. These store exchanges end at their own final line anyway, so that pause only adds delay per command. The sweep should take each piece as it arrives. Other exchanges should keep their current behaviour.

Today TAtChannel::Read always goes through Port.ReadModem. In PollRead, once bytes are queued, that sleeps one period (a tenth of the wait, per the port's comment) and checks the queue again before it reads. With TAnswerWait::EachRead or Whole, ReadAnswer inherits that pause on every read. For store commands like deletes that is pure overhead, because ReadAnswer already loops until it finds the final line ("OK", "ERROR", +CME/+CMS).

I'll add a third wait mode that behaves like Whole: it keeps reading against the overall deadline, so the deadline check becomes "not EachRead". The difference is that it asks the port to skip the settle. Read gets a `settle` flag that defaults to true, so existing callers stay unchanged. The port gets a ReadModemAsItComes twin, and PollRead's sleep-and-requery is made conditional on that flag. A Whole-like mode fits better than EachRead here, because without settling an answer will often come in several pieces. The store helpers (ExchangeStore, DeleteStoredSms, StoreStoredPdu, DeleteStoredParts) need a wait parameter so the sweep can pass the new mode. Tests should pin down that a fragmented answer is still assembled up to its final line, and that the deadline still ends the read.